Importing a best-item file into a very large item table is slow. Every entry line in the file is looked up by name in the table on its own, and on a table with around a million rows, each lookup waits on memory that is not in the cache. A big import therefore takes far longer than the work itself warrants. Importing should get noticeably faster on big tables. The result must stay exactly the same: the same rows get flagged, the last line for a name still wins, and the counts of applied, not-in-list and unreadable lines and the list of missing names are unchanged.

Right now ImportPlan::match walks the lines of the file. It skips Version lines and counts Unreadable ones. For every other line it calls index.firstRow(line.name), then follows index.nextRow to set flagsByRow_ for each row with that name and to widen touched_. On a big table each firstRow is a dependent, cache-missing probe, and because the lookups run strictly one after another, nothing overlaps them. The table side already gives prefetch hints for random lookups by name: prefetchRow, then prefetchName. So I want to hand the index many names at once and let a batched lookup, NameIndex::firstRows, issue those hints across the batch before it compares anything.

I'll gather Entry lines into fixed arrays of kBatch = 256 names and flags. I flush them through a resolve lambda when the batch fills, and once more after the loop for the partial tail. Resolve runs the same logic as before, in the same order as the lines. That keeps the last-line-wins rule and the order of namesNotInList. Unreadable lines are still counted right away with lines.lineNumber(), which has to happen during the walk, because the line number is only current then. Those counts don't depend on the lookups, so handling them before a pending batch resolves changes nothing. The stored string_views point into the text, which outlives the batch. I now test for Entry explicitly instead of treating "not Version and not Unreadable" as an entry. That assumes those are the only three kinds, which I should confirm. firstRows has to exist on NameIndex, filling one result per name, with kNone for a miss.

Tests should pin down that batched and one-by-one matching agree. Cases to cover: files with no entries, fewer than 256 entries, exactly 256, and more, plus duplicate names that span batch boundaries, so the later line still holds. Unreadable line numbers and not-in-list names must come out unchanged.